When the latest forecast download for the selected city returns a reply that holds no forecast, the weather window goes blank, even though older forecast rows for that point are still stored. The window should show those stored rows instead of an empty form, so users keep seeing a usable forecast.

At present, forecast_fetch_job::run keeps the result of store_forecast and hands it to forecast_ready_job as a stored flag. forecast_ready_job::run passes that flag on to weather_layer::forecast_arrived. When the flag is false and the reply belongs to the latest request, forecast_arrived calls window_->set_forecasts({}), which clears the window. It does this even though store_forecast wrote nothing and the previous rows for the point are still in the store. The empty window comes from that branch alone. I could keep the flag and reload only when it is false, but then both branches do the same thing, a reload, so the flag serves no purpose.

My plan is to drop the flag everywhere: from the job's constructor and member, from forecast_arrived's signature, and from the header comments. forecast_arrived then becomes a single guard on forecast_request_ that calls load_forecasts. The job is still posted only after a reply has arrived, and only if the listener has not stopped. The test for the latest selection should check three things. The form stays empty until its own reply arrives. A stale reply for a different city leaves the form empty. A reply without a forecast brings back the point's kept rows.